When a Data Pack is created, the default main data file is read to seed it. A file that cannot be read whole only yields "could not be read", with no reason given. The error should say why the read failed, so the user can fix the file and try again.

Today createPack reads the defaults with readLines and checks whether that gives lines back, then how many. Because those lines become the new pack's main data, a partial or misread file is a real risk. If the read fails, the message names the file but gives no cause. Elsewhere we already have readWholeLines, which fills an error string. The misread-gate test relies on that string to name the reason, for example a pipe sitting where a file should be. So I'll switch to readWholeLines with a local `why` and put it in the failure message between "could not be read." and "The Data Pack was not created." The line-count check on kMainDataLines stays as it is.

The same effort threads a delete reason through deletePackFile, removePackFile, removePackEntry and deletePackFileIfExists. Every caller (venues, recaps, title histories, image repair, moves) needs the matching reason. A test should make sure creating a pack from a default that is a fifo fails, that the message carries the reason, and that no pack folder is left behind.